Our biquad filter handles one channel per call, so in stereo every frame runs the same recursion twice in scalar code. The plug-in's stereo paths would like to filter the left and right samples of a frame together and spend less time per sample. The paired result has to match two single-channel calls bit for bit: the same outputs and the same stored state. That includes flushing tiny values to zero and clearing a channel whose output stops being finite, and such a bad sample must clear only its own channel.

Right now the filter keeps its history as an array of two `State` structs, each holding x1, x2, y1, y2. `Process(c, x)` runs the direct-form difference equation and passes the result through `FlushDenormal`. If the result is not finite (`!(fabs(y) <= DBL_MAX)`), it resets that channel's `State` and returns y. Otherwise it shifts the history. `GetState` returns a reference into that array, and `InitializeState` assigns fresh `State` values to both entries.

The obvious way to do stereo is to call `Process(0, l)` and then `Process(1, r)`, but that keeps everything in scalar registers. The two channels run the same coefficients over independent histories, which fits a two-lane double vector exactly. The layout gets in the way. With per-channel structs, channel 0's x1 and channel 1's x1 sit a whole struct apart, so each pair would have to be gathered and scattered. I'll store the state by field instead: four 16-byte-aligned arrays `mX1`, `mX2`, `mY1`, `mY2`, each holding channel 0 then channel 1. Then each history term becomes a single load and store of a pair. `Process` keeps its meaning and just indexes those arrays. `GetState` can no longer hand out a reference, so it builds a `State` by value. A small `ClearChannel` replaces the struct reset, and `InitializeState` in the implementation file has to call it for both channels.

The paired step has to reproduce each scalar operation exactly. The arithmetic keeps the same sum order: b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, using splatted coefficients. I'll do the flush without a branch. I mask off the sign bit to get |y|, then AND y with the inverse of the `a < DBL_MIN` compare. Zeros of either sign and subnormals become +0.0, which is what `FlushDenormal` returns. NaN fails the comparison and passes through unchanged, as it does in the scalar version. Finiteness comes from `a <= DBL_MAX` on the same |y|, which is false for NaN and both infinities. I still need to confirm that the compiler's floating-point contraction treats the vector and scalar expressions the same way, or the bit-for-bit claim won't hold.

The non-finite case is where the two lanes can differ. When both lanes are finite, I store the whole vector history at once. When either lane isn't, I finish lane by lane: `ClearChannel` for the bad one and an ordinary `Shift` for the other. That way a NaN in the left channel never wipes out the right channel's history. Since this path should almost never run, I'll mark it with `__builtin_expect` here and in `Process`. Alongside this, `FlushDenormal` and `FlushState` change from selects into rarely taken branches, so a recursive state's next value doesn't have to wait on the test.

Callers that inspect filter state through the old reference return need a look, but copying a four-double `State` should be harmless. The stereo processing in the plug-in, probably the staged feedforward path, is where `ProcessPair` would be used.

The test should run one filter through `ProcessPair` and an identical copy through two `Process` calls, then compare outputs and state bits at every sample. The input should contain ordinary program material, a NaN in one lane at one point and an infinity in the other lane at a different point, and a tail of 1e-300 followed by zeros so the output decays into subnormals and exercises the flush. Checking `y1` and `x2` per channel covers both the shift and the clear.